A plain SNTP query asks the server only once, so the sample it keeps carries whatever network delay that one exchange happened to meet. Queries should be able to send several requests in a row and keep the cleanest answer. That gives a steadier offset, while staying within the query's timeout and easy on the server.

Today TTimeQuery has no notion of repetition. AskTimeServer makes one exchange, and that sample is what sets the clock. One sample is easily skewed by a queued packet. The natural fix is to repeat the exchange on the same socket and keep the sample with the least Delay, since the least-delayed round trip is the best estimate of the offset. I add a count to the query that defaults to 1, so existing callers keep their current behaviour, along with two constants: a pause of kBurstGapMs between requests and a cap of kBurstWaitMs on each extra wait. NTS stays at one request, because its exchange is costlier and goes through its own path.

There are edge cases. The burst stops at the first request that gets no sound answer, a kiss code included, so a server asking us to back off is not pressed further. The gap counts against the overall deadline. Datagrams that arrive during the gap are dropped, so a late reply is not taken as the next answer. A Timeout of -1 still caps each extra wait at kBurstWaitMs. Tests should pin down that the minimum-delay sample wins, that a failed later request keeps the earlier answer as Ok, and that Burst 1 behaves exactly as before.